Parallel reads of a large CSV file leave some threads idle. The file bytes arrive in pieces that are too coarse for a text window of about 16 MiB to keep every thread busy. We want finer-grained parallel file reads, so that all threads are working during parsing.

Today, reads of at least kParallelReadMin (8 MiB) are split among threads in pieces of kReadPiece, which is 4 MiB. With 4 MiB pieces, a 16 MiB text window gives only four pieces, so on a machine with more cores most threads sit idle while a few each do a few hundred microseconds of copying. The threshold is not the problem. The piece size is, so I keep kParallelReadMin at 8 MiB and drop kReadPiece to 1 MiB. The same window then splits into sixteen pieces, and each piece is around 100 us from the page cache. That is still large enough that per-task overhead should stay small.

I considered deriving the piece size from the thread count, but a fixed constant is simpler and matches how kCsvChunkMin and kCsvCopyChunk are set. I need to check that whatever splits reads by kReadPiece handles a last piece shorter than 1 MiB. The comment has to change to match the new value. A test should read a file just above 8 MiB and one that is not a multiple of 1 MiB, and confirm the bytes come out identical to a serial read.